When the terminal is too short for a list, leaving a view of one row or none, jumping the bar to a row scrolls the list past that row, so the bar ends up off-screen. The bar's row should always show at the top in that case. Callers also need a way to scroll only as far as it takes to bring the bar's current row back into view.

Right now scr_crsr_jmp works out k as w->bottom minus w->top minus one, using signed casts. When bottom is not past top, k goes negative. The test against first_row + k then fires, and first_row becomes row - k, which is greater than row. The list scrolls past the bar's own row. I want the height to come from scr_view_h, which probably already handles a terminal shorter than the list. I then clamp k at zero, so a one-row or empty view puts the bar's row at the top. Normal views keep the same jump behaviour.

I also want a gentler operation next to the jump, probably for callers such as a resize. scr_crsr_in_view does nothing when crsr is negative, meaning no bar. If crsr is above first_row it moves first_row up to it. If crsr is beyond first_row + h it sets first_row to crsr - h. I declare it in the header. Tests should cover zero-height and one-height views for both functions, rows on either side of the view, and a view that already contains the bar staying put.